When two deletions run at the same time, the second one gets no deletion log at all: it gives up on the log at once if the other holds its lock. It should wait a reasonable time, keeping the UI responsive, before treating the log as unopenable. Separately, a path containing the literal text "%0A" reads in the log like a path containing a line break, so the log entries are ambiguous.

Right now AppendDeletionLog opens the log, checks it is a regular file and calls flock with LOCK_EX | LOCK_NB exactly once. Any contention means NotOpened, even though the other writer will finish in a moment. I would rather not use a blocking flock, because the caller's UI has to keep running and the wait needs a limit. So I retry the non-blocking lock roughly every 10 ms until a deadline (kLogLockPatience, ten seconds), treating EINTR like EWOULDBLOCK and failing at once on any other errno. Between tries I call an optional whileWaiting callback, which the delete handler wires to progress.WhileWaiting(). Both the callback and the patience get defaults, so other callers of the header keep compiling. Once the lock is mine I fstat again, because another writer may have appended a block while I waited. The later code probably depends on that length.

The encoding problem comes from AppendLine, which escapes only CR and LF. Escaping % as %25 first makes the scheme reversible. Tests should check that "%0A" in a path comes out as "%250A", and that a held lock makes the function wait, call whileWaiting, and return NotOpened once the patience runs out.